The import code carries several private copies of the same small text helpers: trimming leading and trailing blanks and tabs, and comparing names while ignoring the case of A to Z. The values file, the header-matching file and the row-reading file each define their own. One place even spells out the "lbs" check letter by letter. The copies can drift apart, so one format might accept what another rejects. There should be one shared definition that every import file uses, and imports should behave exactly as they do now.

Right now the values file has its own TrimBlanks and a Lower helper inside its anonymous namespace. MonthOfName checks that the name has exactly 3 units, then compares it unit by unit against "jan" through "dec". The header file has the same trim and Lower again, which it uses in SameName. The row file has a third copy of the trim, and UnitOf ORs each unit with 0x20 to spot "lbs". These do the same work in slightly different ways. The 0x20 trick also lowers some characters that are not letters, but only L, B and S in either case can pass it for "lbs", so here it is the same test as the A-to-Z lowering.

The values header already describes what an imported row contains, so it is the natural place to declare TrimBlanks and SameIgnoringCase. I will take them out of the anonymous namespace in the values source and update the header's opening comment to mention them. SameIgnoringCase first compares lengths and then lowers only A to Z on both sides. That makes MonthOfName a simple loop over the twelve names, because the length check replaces the explicit size of 3. SameName still trims both sides before comparing. UnitOf now calls SameIgnoringCase against "lbs", which matches exactly the units the 0x20 test matched. A single lowering lambda inside the function is enough.

The header file has to include the values header, and the other copies have to go so the names do not clash. Tests should cover a few things. Month names must match in any case, and names of any other length must fail. Header names must match when they carry surrounding blanks or tabs. "LBS", "Lbs" and "lbs" must all become "lb". Units that are not "lbs" in some case must stay as they are.